There is no test for opening the import ledger on a file that exists but is not an SQLite database. Such a file should make opening fail with a ledger error carrying SQLite's "not a database" code, log the failing statement, never report the ledger as ready, and leave no open handle behind, so the file can be replaced and opened again.

SQLite opens a file that is not a database without complaint, because it reads no header until a statement runs. For the ledger, the first statement is probably the `PRAGMA journal_mode = WAL` that opening issues, so that is where SQLITE_NOTADB (26) appears. The existing opening-failure test covers a missing folder, which fails at open time with code 14. It does not cover this later failure, which goes through the generic execute path. I want to pin down that this path also throws a `LedgerError` with the right code, logs through `execute(_:on:)` with the message and SQL text, and stops before the "Ledger ready in" line.

The easy part to get wrong is cleanup. If the constructor throws after the handle is opened, the handle must still be closed. I still need to confirm that the opening code closes it on every throwing path. The test fills the file with 4096 bytes of 'J' so the header is surely invalid. It then removes the file and expects a fresh open to succeed, which shows that nothing keeps the file in use.